Right now the shots' part of each sub-step's activity update is done at once, for every shot in the list. Any shot added later in that same sub-step is left without its present and on-screen marks. Sometimes the shot part has to be settled during the shot step instead, using the view taken at update time. Shots that enter during the current sub-step must be left alone by that deferred pass, so shot behaviour matches the intended order.

Today UpdateOtherActivity marks characters and items, then calls FindPresentShots. That sets m_Present to 1 and m_OnScreen from the view for every shot in m_ShotList, all immediately. StepShotList's comment lists StepShot, gravity, MoveShotY, MoveShotX, then the area and block tests; activity plays no part there. I want the caller to be able to say the shots' part is due later. In that case UpdateOtherActivity records the flag and the view on the stage, and StepShotList takes it per shot, in list order, just before StepShot.

The tricky edge case is a shot that enters the list during the sub-step, after the update ran. It must not get this round's marking. Comparing list positions won't work, because the list is appended to and has erased from it, so I'm giving cShotObj an m_BornSubStep field. AddShot stamps it with m_SubStepTotal, and only shots born before the current total get marked. If the shot step doesn't run, the due marking still has to be settled. A destructor-based settler handles that: it clears the flag and marks every shot born before the current total. The public comment on StepShotList needs to mention the new first step. A test should add a shot mid-sub-step and check it stays unmarked. It should also check that shots already present get the deferred view, not one taken after the view moves.